The network rules still use the old Italian-style names, such as Check_Node_ID with parameters indNodo and indVar. They should get descriptive English names that match the rest of the codebase, so the uniqueness check on a node's primary address is easy to read and call. Its behaviour must not change.

Check_Node_ID loops over every node in the network. It skips the node at indNodo only when indVar is -1, which means a node is selected and is the one being modified. When another node already has the same primary address it returns Msg::IdUsed if that node is the one at indNodo, otherwise Msg::IdUsedByAnotherNode. When the address is free it returns 0. The logic is fine, but the names are opaque next to the English names the rest of the project is moving to, such as LanguageTable, copiedVariable and modbusTypeText. I'm renaming the function to checkPrimaryAddress and the parameters to nodeIndex and variableIndex, and leaving the body unchanged.

The header declaration and its comment must change together with the definition. So must comments elsewhere that refer to the check by its old name, like the one above primaryAddressFree in the paste rules and the ones above variableFailures and nodeAddressFailures that name other checks. Callers of the old name still need a look so the build doesn't break. Existing tests should keep three things fixed: the skip when variableIndex is -1, the IdUsed versus IdUsedByAnotherNode distinction, and 0 for a free address.